When a marker is added at a text offset where a variable, cross-reference or text inset begins, the MIF writer can put the new marker after that item. This happens when the item's text is unknown to the host, so it counts as zero width. The marker should go before the item, as it does before ordinary text, so that the written file matches the intended position.

In PlaceAnchors, each item on a ParaLine gets a width from SimCharCount of its MifItemText. An item counts as "positional" only if its width is above zero or it is itself an anchor. Pending adds at the current offset are emitted before an item only when that item is positional. A Variable whose value the host cannot resolve, such as `Q` in the test, yields empty text and so width 0. The marker at that offset then does not go before it. It probably ends up after it, or at the line's end. The same risk applies to an XRef or TextInset whose text is empty.

I could try to give such items a nominal width. That would distort offsets elsewhere, so I only widen the positional test by token: Variable, XRef and TextInset always begin text of their own. Zero-width items such as Font changes stay non-positional, so offset 0 still lands after the font change. The test adds a trailing Variable `Q` and a marker at 9. It expects at9 before the existing `old` marker and before `Q`. It also expects the round trip to report offsets 0, 3, 5, 9, 9.